The main window keeps each setting (last user, last list, the wave, list and log paths, log reset, the startup and exit sounds, the bitmap option) as its own loose public field. Reading and writing the settings file copies each one by hand, so a newly added setting is easily dropped. The window should instead hold the settings as one whole value that is read at start-up and written at exit. Tests need a way to start from a chosen settings state.

Right now ReadSettings reads a Settings value, or a default one if the read fails, and then copies its nine fields one by one into window members. WriteSettings rebuilds a Settings value from those same members, in the same order, before passing it to WriteSettingsFile. That is two hand-kept lists that have to match the struct and each other. The cleaner fix is to keep a single private Settings member: reading assigns it whole, and writing passes it straight through. The warning beep and message box when a read or write fails stay as they are. Reading still falls back to defaults when the file cannot be read.

Every use of the old members has to move to the member: the bitmap checks in the constructor, Paint, SizeWindow and CheckBackgroundFile, the sound paths, and RefreshCatalogue. Callers outside the class, tests in particular, get a const accessor and a mutable one. The fault tests then set LastUser through the mutable accessor and check LastList through the const one. They should also confirm that a failed save still leaves the old file byte for byte as it was.